Bring the chart window's source file, and the chart window and plants panel tests, into line with the project's formatting rules. Right now the include blocks are out of alphabetical order. Continuation lines in designated initializers and in nested brace lists are indented one column short. Some lines run past the column limit, and some short accessors are spread over several lines when they would fit on one. The code should read exactly as the project's formatter would write it, so that running the formatter produces no changes and later edits give clean, reviewable diffs. Behaviour must not change.

The chart window file has drifted from the formatter's output in several small ways. In the Qt include block, QKeyEvent sits before QIcon, which breaks alphabetical order. The GlyphClickResponder construction uses a designated initializer list whose continuation lines (.state, .drawing, .attribution and so on) sit one column to the left of the opening brace's contents. The same misalignment appears in the gui::MakeButtons call for the aspect list buttons and in the two setGeometry calls for closeAspectListButton_ and aspectListFontButton_ inside LayOut. So the problem is alignment and ordering, not logic.

Other spots go the opposite way. The lambda connected in the `on` helper in ConnectControls, the range-for that installs event filters on the three memos, and the QString::fromUtf8 call that sets the help memo text all run past the column limit and need breaking. PX and PY, in contrast, are each split over three lines but would fit on one line each, so the formatter wants them collapsed. The texts array in ShowDataFields is broken at an arbitrary point, and the formatter would lay it out as an aligned two-row table.

I want to apply the formatter's output rather than hand-tweak each spot. A mechanical pass is more reliable and matches what a format check would demand. The alternative, changing the configuration to accept the current layout, makes no sense, because the files are inconsistent with each other and with themselves.

The same cleanup belongs in the test files that use this window. In the chart window test and the plants panel test, the test-support headers (chart_window_of_test.h, drawing_state_of_test.h, current_chart_of_test.h) sit out of sorted order, some at the top of the project block and some at the bottom. Qt headers like QLineEdit, QFrame and QTimer are also misordered. Several helper functions in those tests (PX, PY, ComboText) and a few long EXPECT lines exceed the limit and need wrapping. Re-sorting includes is usually harmless, but I should still confirm that each header includes what it uses, so that the new order cannot surface a hidden dependency. Any other files the formatter touches can be handled in the same way.

One edge case is the trailing comment on the SpinButton1 expectation. Wrapping moves the literal 1 and its comment onto a new line, which reads a little oddly, but it is the formatter's choice, and I'll accept it rather than fight the tool. The Italian help text must stay byte-identical, including the accented character, since only its line breaks change. Likewise, the string literals split across lines must keep the same adjacent-literal concatenation.

For verification, no new test is needed because nothing observable changes. The existing chart window and plants panel tests should pass unchanged, including the layout checks against PX(279) and PY values and the memo contents. The real pin is that running the formatter over these files afterward leaves them untouched. A build is also needed, to confirm the include reordering breaks nothing.